The games accept a picture in the config folder as soon as the file is there. A truncated or non-image file passes that check, and the level then loads with nothing to draw. Such files should be refused like missing pictures, so the level is reported unplayable instead.

Today PictureInConfig only asks QFileInfo whether the resolved path in ConfigPath is a file. TargetGame and ClockGame use it as their default picture check. PingPongGame has its own lambda doing the same thing. A file cut short, or one that is not a picture at all, therefore counts as present. LoadLevel then goes ahead, and the window has nothing to draw. I'll rename the helper to PictureReadable so the name says what it now tests. It keeps the isFile test as a cheap first step, then decodes the whole image with QImageReader and requires a non-null result. Checking the format from the header alone is not enough, because a valid header says nothing about a truncated body. Decoding costs more, but it happens once per level load.

PingPongGame should drop its duplicate lambda and its QFileInfo include and use the shared function. All three constructors need to use it, the PictureCheck and SetPictureCheck comments need to say the file reads as a picture, and the LoadLevel throw notes need to say "missing or unreadable". In ClockGame an unreadable ball-colour picture should leave the balls as they are, the same as a missing one. The PacMan window needs a look too. Its test should cover each picture file both when it is missing and when it is present but not a picture. In both cases it should expect exactly one FileMissing message carrying the native path, and Start should be disabled.